In the print dialog, printing a level other than the board's breaks the "On-screen puzzle" offer. Say Easy #2 is on the board and I print a run of Hard. If I then switch back to Easy, "On-screen puzzle" and "Current state" stay disabled. If I switch to Hard, they are offered for a sudoku that isn't Hard. These two boxes should follow the board's own level for the whole time the dialog is open, no matter what gets printed.

Right now PrintModel::onScreenAllowed compares the chosen position with h.settings.LevelIndex, which it treats as the board's level. That only holds until a print run starts. PrintWindow::print writes the working choices straight into h.settings, so after a run of Hard the hand-over's level is Hard. From then on the on-screen boxes follow the printed level instead of the board's. Command1_Click does the same through model_.close, but that closes the dialog, so it does no harm there.

My plan is to have activate record the hand-over's LevelIndex in a new member, boardLevel_, when the dialog opens, and have onScreenAllowed use that member. I could instead stop print from writing the settings, but the run is supposed to remember its choices. So the model should own the board level for the whole opening and stop reading a field that other code rewrites. I'll also rename close to keepChoices, since it now runs at every print start as well as on close. print calls it before it takes working(), so there is one path into h.settings. The existing outlaw test that called close needs the new name.

The tests have to check the sequence from the task. A level is chosen and kept, the way a print run does it, and LevelIndex really changes. Switching back to the board's level enables OnScreen and CurrentState. Ticking OnScreen and then moving to the printed level disables both boxes and unticks OnScreen. The window test should do the same with a real print and expect no messages.